Pages can only be measured once they have been downloaded, and today a downloaded page is kept even when its size is outside the project's limits, its extension is unchecked, or pages are not wanted at all. After download, such pages should be dropped, with an extension's own size limit taking precedence over the project's.

The filter currently judges nodes only before download, through Judge, LevelCheck and WouldPass. Other files have their size limits applied at that stage, but a page's size is unknown until it arrives, so nothing rejects an oversized or undersized page afterwards. I'm adding KeepPage(node, size). It returns true for anything that is not HTML, since those were already judged. For a page, it returns false when the HTML group is off in fileTypes or when extEnabled is not 1.

Otherwise it classifies the extension of the page's local path. It uses that extension's entry only if the entry falls in the HTML group, so SizeLimitVerdict lets the extension's own limits replace the project's. With no entry, the project's limits apply. The download code probably needs to call this check, which still needs a look. A test should pin down that a page exactly at the maximum is kept, one byte over is dropped, a page below the minimum is dropped, and a page within its extension's own larger maximum is kept.